Today a capture lives only in memory: if the program ends or the computer dies before the user saves, everything received from the serial line is lost. The fault database is also never loaded at startup, so captured lines are not checked against known faults. Captures should be kept on disk as they arrive, old ones should be cleaned up within the configured limits, and the fault database should be available to the main window from the start.

Right now the program entry builds the platform, the Program and a CaptureSession on the serial line, then hands program and session to qv::Main. Everything received sits in the session's log and nowhere else. The session now accepts a journal and a clock through setJournal, and the main window takes a FaultDatabaseStore pointer. So the entry point has to create both and pass them in. The journal must outlive the session and every window, because setJournal requires the journal and clock to outlive the session. That means locals declared in main before the windows, not objects owned by a window. I put them under QStandardPaths' AppLocalDataLocation: the journal in a "captures" subfolder and the fault store at the root. Right after the journal exists I prune its index using journalMaxAgeDays and journalMaxTotalBytes from settings, so old captures do not pile up.

There is one edge case. QApplication::exec returning is not the only way the program ends. The platform's before-end hook therefore has to call disconnectLine, which closes the line and ends the journal. The session's destructor also ends it, but that only covers the normal path. A test should check that disconnecting ends the journal cleanly and that prune respects both limits.